Two source files each carry their own private loop for writing a whole buffer to a file descriptor. The two copies have drifted apart: one retries a write that a signal interrupts (EINTR), the other gives up and reports failure. Every whole-buffer write should behave the same, finishing the data even when signals arrive mid-write.

This file has an anonymous-namespace WriteAll(int, const std::uint8_t*, std::size_t) that loops over ::write. It retries on EINTR, returns false when write returns zero or less, and otherwise advances past short writes. The copy in the transfer code looks the same but lacks the EINTR check. A transfer write that a non-restarting signal interrupts therefore fails for no real reason. I could patch the second copy, but two copies will drift again. So I am moving one definition into engine/util/FileUtil, next to MakeDirs, taking const void* and returning int 1 or 0 to match that header's style. Here I include FileUtil.h and delete the local copy.

Call sites that test the bool should still work with an int, but I need to check that none of them depends on the uint8_t pointer type. Two tests should pin this down. The first blocks a write on a small socket buffer, signals it repeatedly through a handler without SA_RESTART, and checks that every byte arrives in order and the call returns 1. The second checks that a bad descriptor or a closed reader returns 0 rather than looping forever, and that a size of zero returns 1.